Long loops that report progress can't be stopped today. Once an import or search starts, the user must wait for it to finish. Users want to cancel such a loop from the front end, for example with a Cancel button or an interrupt in the terminal. A cancelled operation should end with "Operation aborted" and leave its data unchanged.

Today TProgress::Step returns at once unless it is in the outermost bracket (Depth 1) with a nonzero Total and the window allowed. After that it counts the step and decides whether to show or update the window. It never asks the front end anything, so a loop has no point at which it can be interrupted. Step is the one place every such loop passes through, so that is where I ask UserInterface().CancelRequested() and throw EOperationAborted. I make that a subclass of EMervantaError that keeps the "Operation aborted" text, and the existing throws of that message can use it too.

The check must come before the window guards. Otherwise nested loops, loops with no total, and loops where the window is not allowed could never be cancelled. It must also come after a Depth 0 early return, so a stray Step outside any bracket never asks or throws. Then an interrupt outside a loop keeps its usual effect. Callers that catch the abort, such as ImportRecords and TSearchManager::Run, need to roll back what they changed. Tests should pin down three things. A cancel throws at any depth. Step outside a bracket does not ask. An import or search cancelled midway leaves the records and the current search as they were.